The parallel mutant evaluator spends too much time on synchronisation. Each generation's serial part is short, yet workers sleep on a condition variable between rounds and take a mutex for every mutant they claim. On some machines, waking a thread costs more than evaluating a mutant, so extra cores barely help. Per-generation overhead should drop, while results stay identical to a sequential run.

Today every handoff goes through mutex_. RunShare locks it to claim next_ and again to lower firstFault_. WorkerLoop sleeps on wake_ until round_ changes, then locks again to decrement busy_. Evaluate publishes the batch under the lock and bumps round_. For batches of cheap mutants, the lock traffic and the futex wakeups dominate. I will make round_, busy_, stop_, next_ and firstFault_ atomics. Claiming becomes a relaxed fetch_add on next_, and the fault index is lowered with a compare-exchange loop. The batch pointers stay plain fields, but the driver writes them before a release increment of round_, and workers read round_ with acquire.

Spinning alone would burn cores when the driver is slow, and sleeping alone is the current cost. So workers spin for about a millisecond and then fall back to waking under the mutex. Round and stop_ updates still take the lock, so a sleeper cannot miss a round or stop_. Only the last worker to drop busy_ to zero signals done_. The ordering guarantee comes from the driver accepting outcomes in mutant order. A test should check that outcomes and the first faulting index match a single-threaded run, including when several mutants fault, and that destruction while workers sleep still joins them.